The System Info button on Linux only finds hardinfo, kinfocenter or lshw-gtk, so on typical GNOME or Xfce desktops it reports that no tool is installed. It should also offer GNOME's About panel and Xfce's xfce4-about, even when a tool has to be started with an argument.

Today the portable registry answers "PATH" under the system information key with the first candidate that exists as a regular, executable file. The candidates are bare paths, and the program starter hands the whole value to QProcess::startDetached as the program, with no arguments. GNOME's About panel is not a binary of its own. It is gnome-control-center started with info-overview, so a plain path cannot express it. I am making each candidate a command line whose first word is the program. The installed check looks only at that first word, and the stored value keeps the arguments. The starter still runs a path that is itself a program as it is. Otherwise it splits the value and passes the remaining words as arguments.

The order I want is hardinfo, kinfocenter, the GNOME panel, xfce4-about, then lshw-gtk. The header comment and the constructor's documentation need to say that candidates are now command lines. Tests should check that the starter splits command lines into words correctly, that an argument-bearing candidate is detected by its program alone, and that a full end-to-end click passes "info-overview" through to the tool.